Sound fonts that the app reaches only through a document bookmark, with no plain file path, should still be memory-mapped when they are large, the same as files opened by path. The bookmark should be turned into a file descriptor by whichever bookmark resolver the host has installed. Some providers, cloud ones in particular, give a stream but no descriptor. In that case the file should still open by streaming, and the log should say why it was not mapped. With no resolver installed, a bookmark-only reference should report that the file was not found.

SF2File already maps large files and falls back to streaming when a mapping cannot be made. A reference that has only a bookmark and no usable path probably never reaches the mapping step, so it gets no descriptor to map. I want SF2File::open to ask the installed DocumentBookmarkResolver, held in the slot that SoundFileAccess exposes, for a descriptor through openFileDescriptor, and to map that descriptor. The resolver, not SF2File, is the right place for this. It is the part that knows how to turn a bookmark into something openable, and tests can swap it for a subclass. Each platform keeps its own access logic behind it. SF2File should not learn bookmark formats.

There are three cases to cover. With no resolver, the open fails with LoadError::fileNotFound. With a resolver that returns a real descriptor, the open succeeds and reader.mapping is set. With a resolver whose openFileDescriptor returns -1, the open still succeeds by streaming, mapping stays null, and a log line names the file and the bookmark source. The reason goes into the log because otherwise a slow load from a cloud provider would look like a bug with no clue as to why.

The test writes a fixture with about 5 MiB of filler, probably enough to pass the size at which mapping is attempted. It builds a FileReference from the file's URL, which has a file name and bookmark but no path. It swaps the resolver slot across the three cases and restores the previous resolver at the end so other tests are not affected. LogCapture checks the exact message. Alongside this, the fixture helper takes an extension so that .sf3 cases can be written. The stream helper reads the block in place without copying it, because copying an empty block passes null to memcpy.